There is no way for the human to ask the game for a suggested move. The computer already has a fair level (公正) that picks moves only from what its own side of the screen shows. The human should be able to get the same kind of help from their own side: a menu entry ﾋﾝﾄ and the H key. It should mark the proposed move's squares and name the move in the status line, and it must never play the move or change the game. When it is not the human's turn in a game, it should only refuse with a sound. The help text has to describe it, and everything needs translatable strings.

This file holds the translatable strings, grouped by context: status messages built through arg(), menu captions, and the help lines for keys. It has no string yet for a hint, so the new feature has nothing to show in the status line, as a menu caption or in the key help. I am adding three strings. The first is a status template "ﾋﾝﾄ：%1" with a small hint() wrapper that fills in the move, placed next to miss() and result(). The second is the menu caption "ﾋﾝﾄ". The third is a help line KEY_HINT_DOES saying the hint shows, on your turn, a move seen from your side.

Two constants named HINT live in different namespaces, status and menu. That matches how this file already separates contexts, and QT_TRANSLATE_NOOP keeps the contexts apart for translators. I am using the same format-with-arg approach as the other status messages rather than joining strings in the form code, because the move text can then sit wherever a translation needs it.

Elsewhere, the form header gains KEY_H, and Form1 gains HINT_Click and the hint-square state. A mouse click clears the squares, and the key parser learns "h". The tests should pin down that the status line starts with "ﾋﾝﾄ：" after H on the human's move. They should also check that only the source and destination squares are filled yellow and that the game state and move log stay unchanged. With no game, or while stepping through the record, H should only play the refusal sound and leave the status line as it was. The help screen probably still needs to list the new key line, and the menu wiring needs checking.